The test helpers and nearby sources use mixed formatting. Most declarations bind `&` and `*` to the parameter or variable name (`const QString &path`, `SNDFILE *file`). Some long signatures and chained ternaries run past a readable width, and `template<class T>` sits on its own line. We want this header and its siblings to follow one consistent style: pointer and reference markers attached to the type, long lines wrapped, templates declared on one line. Then diffs stay clean and automated formatting can be applied without churn. Behaviour must not change.

This header declares the TestAudio helpers: `buffer`, `readSegment`, `writeToneSegment`, `writeEmptyCafSegment`, `probe`, `decodeMono`, `rms`, `loudSeconds` and `topLevelAtoms`. All but `buffer` take `const QString &path` or `const std::vector<float> &samples`, with the ampersand on the name side. The matching source and other files such as the record stream header and the benchmark helpers write their pointers and references the same way. They also carry very long lines, for example the nested ternary in `buffer`, the `cpuSeconds` return expression and the one-line coroutine lambda in `await`. The aim is a uniform, type-bound style that a formatter can enforce. Then later edits do not mix in reformatting noise.

I apply the same rule everywhere. `T& x` and `T* p` bind to the type. Continuation lines get a four-space indent, with operators leading. `template <class T>` goes on the same line as short declarations. Each chained ternary branch goes on its own line with aligned `?` and `:`. The hex literal in `writeEmptyCafSegment` is already separate adjacent string pieces, and each piece goes on its own line; they concatenate to the same bytes. Hand-editing a few files would drift again, so this is probably best done by running the formatter over all the affected files at once. That keeps the header and the source in agreement, including the default argument `first = 0`, which stays only in the declaration.

Nothing semantic should move. Signatures, default values and parameter types stay identical, so callers need no edits. The things to watch are the string-literal pieces, which must keep every byte in order, and the ternary chain, which must keep its order of tests. The existing tests that read segments, write tones and the empty CAF file, and probe output should pass unchanged. That is the check. No new test is needed beyond confirming the build and the current suite still succeed.